When the chosen face lacks glyphs a conversion table asks for, such as CJK ideographs in a Latin font, those codes come out missing. There is no way to name other faces or font files to draw what the main face lacks. Users need to edit an ordered list of fallback faces from the font page. The save dialog should also warn that the saved file name and options record only the main face, not the fallbacks.

The Qt implementation of the dialogs interface covers file, font, message and text prompts and nothing more. The interface is gaining a fallback editor whose default returns false and leaves the list alone. TFileRequest is gaining a Note line. TQtDialogs has to supply both. For EditFallbacks I build the fallback dialog from the offered installed Faces and the current list, passing *this so it can reuse our file prompts for font files, with FParent as owner. If the user cancels I return false and leave Fallbacks untouched. On accept I copy the dialog's list back and return true, which is the contract the interface comment states. I keep the editing in its own dialog rather than cramming it into the font chooser, because that dialog only knows installed families.

In SaveFile the request's Note goes to the save dialog through SetNote. This probably needs a look to confirm that an empty note stays hidden. Tests use the fake dialogs, so they should pin down the page: cancel changes nothing and does not regenerate, confirm regenerates once, the CJK codes no longer come out missing, and the button counts the fallbacks.